The bintodld converter tests launch the built program through their own hand-rolled process spawning. That code repeats a pattern other test files also carry. It writes the program's standard output to a scratch file in the test directory and ignores the spawn's exit handling beyond a single check. I want these tests to run the program the same way the rest of the test suite does, through one shared facility, so that process launching lives in one place and behaves consistently across tests.

Right now the test file's RunProgram builds an argv from QV_BINTODLD_PROGRAM plus the arguments. It then posix_spawns it with standard output redirected into "stdout.txt" under the TempDir, waits with waitpid, and reads the file back. Last, it removes the file and maps the wait status to an exit code, or -1 when the program did not exit normally. That requires fcntl, spawn, sys/wait and an extern environ declaration just for this helper. The still-referee support code has its own RunProgram doing much the same thing with mkstemp files. It also captures stderr separately, redirects stdin from /dev/null, and retries waitpid on EINTR. The shared testing::RunProgram with ProgramRun moves into a run_program support header.

I keep the local RunProgram wrapper with its TempDir parameter rather than touching every call site. The parameter becomes unnamed since the shared helper manages its own temp files. The wrapper still prepends the program path and converts ProgramRun's exit_status and output into the existing Outcome. Only standard output feeds Outcome, as before. Standard error is captured separately by the shared helper and dropped here, so expectations about stdout text stay valid. The shared helper searches PATH via posix_spawnp. Since QV_BINTODLD_PROGRAM is a path to the built binary, that should behave the same. One difference is that a failed spawn no longer raises EXPECT_EQ(spawned, 0). It now shows up as exit status -1, which the round-trip assertions on status should still catch.

The system headers and the environ declaration go away, and I include the run_program header. The existing in-process versus built-program comparison tests already pin down that status and stdout match, so they serve as the check.